Restoring selected finds from the main window is slow on large selections: it reads, encodes and writes one find at a time on one core. The command-line tool can already use several threads. The window's restore should use the machine's cores for this work too. Its current guarantees must still hold. Files appear in list order. A confirmed Stop leaves exactly the files of the items before the point where it stopped. An item the user deselects while the restore runs is not written. The closing counts stay the same as a one-at-a-time run.

Button2Click builds an OrderedRestore with 0 threads. Each selected item is handed over with Give as the loop reaches it, CountReady is called every pass, and Finish runs after the loop. The comment explains why there are no threads. With Give, threads write ahead of the loop, so a Stop could leave files for items past the stop point. That exactness is the reason the window gives up parallelism. The real limit is not reading but who writes and when.

My plan is to separate the two. Worker threads read and encode finds ahead, keyed by their list index, through ReadAhead. This thread calls Write for index i only when the loop reaches it, and that call probably waits on the read-ahead result while pumping events through keepAlive. Stop still breaks out before any later Write, so no Finish call is needed. The thread count comes from UsableCores, capped at a fixed most. Past that point the single writing thread sets the pace, and extra threads only hold buffers. When only one core is usable I pass 0, as before. The command-line path should move onto the same in-order routine with its StopRequested predicate rather than keep Give/Finish. The FindToWrite struct then probably belongs in a shared header.

The cursor `ahead` only moves forward: it starts at max(ahead, i) and is fed while WantsMore says yes. Each pass it takes the items that are selected right then and have an entry. A later item may be read ahead and then deselected before the loop gets there. The loop's own isSelected check skips it, so its result is never written. I still need to check that OrderedRestore throws away or bounds unwritten read-aheads and does not count them in the tally. An item with no entry is skipped silently during read-ahead and counted in `skipped` only when the loop reaches it, so it is counted once. An item selected late, after `ahead` has passed it, gets no read-ahead. Write must then read it itself, which I should confirm it does.

Tests should pin these things down. A restore stopped after k writes leaves exactly the files of those k items. An item read ahead and then deselected produces no file and no tally entry. An item selected after the cursor passed it is still written. A multi-threaded run gives the same files, order and RestoreTally, skipped included, as a run with 0 threads. The CLI with jobs above 1 should match the window's output for the same selection.